Every refresh of the bulletin table fetches the host's whole message log over the bus and re-parses every line, even when only one bulletin has arrived since the last read. As the log grows, each refresh gets slower for no gain. The table should take in only the lines it has not yet read. A host that cannot serve partial reads should still work with whole reads, and so should a host that has restarted with a new log.

Right now readMessageLog asks the source for messageLog(kBulletinLogSelector) and hands the whole text to storeMessageLog. That function walks the text CR LF by CR LF and stops at an unfinished tail, but it returns nothing, so the store has no idea how far it has read. I want the store to keep a LogPosition, m_held, and ask the source for messageLogAfter(m_held). The answer carries a log id, a first line number and the text. The new storeLogLines stores that text through storeMessageLog, which now returns the count of whole lines it read. The new held position is firstLine plus that count. Because a position the host no longer knows comes back as the whole log with firstLine 0, the same arithmetic covers a restarted host. It also relies on each line entering the table once, so taking lines in piece by piece ends in the same table as one whole read.

Edge cases: an empty logId means the source cannot serve by difference, and a negative firstLine is nonsense. In both cases I clear m_held so the next read asks for everything. I compute the sum in int64_t and clear the position past INT32_MAX, because a count the bus cannot carry is no position. The header comment, the accessor, HostLink's refresh, the fake host and the D-Bus tests have to follow. Tests should pin the tail returned after the held line, the whole log for an out-of-range line, and a fresh log id after a host restart.